Every parameterized suite in our tests hand-writes the same name-generator lambda: unpack `info.param`, build some text (often through a hex-formatting helper), then pass it to `TestName` with the case index. The lambdas are long and noisy, and each one picks its own fields and wording. I want each instantiation to just say what describes a case, with the index still appended, so the suites are shorter and more consistent.

Today each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda that takes `info`, reads `info.param`, builds a string and calls `TestName(text, info.index)`. For `ErrorRules` it joins two codes with `Hex` plus an optional " overwrite". For the status-text cases it uses `Hex(c.code)` plus a with- or without-session suffix. `Hex` formats through `snprintf` with `%lX`, masked to 32 bits. The same pattern repeats in the other engine and sim test files. I'll put a small generic helper in the test-names header. It takes a "describer", either a pointer to a member such as `&CacheCase::options` or a callable on the case. It calls it with `std::invoke`, converts the result to `std::string`, and feeds it to `TestName` with the index. `std::invoke` lets plain string members and lambdas share one entry point, so there is no need for two overloads.

Because `TestName` always appends the index, the description no longer has to make names unique. I can drop the overwrite and session suffixes and use `std::to_string` instead of `Hex`. That means `Hex` and `<cstdio>` go away and `<functional>` comes in. Negative status codes will now print in decimal with a minus sign. `TestName` probably sanitizes characters that are not allowed, but that still needs a look. GoogleTest rejects invalid or duplicate parameter names when the suites are registered, so running every instantiated suite is the check that the new names are still valid and distinct.